The benchmark's thread-count setting does nothing. Measure asks for a given number of worker threads, but the row-parallel methods never receive it, so every "threads" run actually uses the default. Measurements at different thread counts must really run with that many row threads to be meaningful.

Right now Measure calls a local helper, SetWorkerThreads, whose body only casts its argument to void. Its comment says it is meant to be the one place where the row runner's SetRowThreads setting is made, but it never calls that. So the threads parameter of Measure has no effect, and the timings for each thread count are measured with whatever the row runner already uses. Wiring the stub through would leave a pointless wrapper in place. I would rather drop it and call SetRowThreads directly, including the row runner header from platform/core.

Things I still need to check: the exact signature of SetRowThreads in rowrunner.h, and that it takes an int. I also need to confirm that the setting persists across the repeats loop, since it is set once per Measure call before the commands run. A useful check is to run Measure at two thread counts and confirm that the row runner reports the requested count during the methods.